Several test files define helpers and constants at file scope under short, generic names such as `errorOf`, `kMax`, `kStem`, `en` and `ru`. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, those names are likely to collide, or to quietly resolve to the wrong definition. The settings tests should still build and pass in that setup. Each test's local helper should have a name that says what it is for and cannot clash with another file's helper. Test behaviour and expected messages must not change.

The settings tests use a small free function, `errorOf`, declared right after the `Settings` fixture. It takes a `base::Expected<Resolved>` and returns "ok" when the value is present. Otherwise it returns the error's `Message()`. Nearly every failure-path assertion in the file goes through it: the missing-key and missing-model cases, the table in `EveryValidationMessage`, the parse and size-bound cases in `FileErrors`, and the `api_key_cmd` cases in `KeyFromTheKeyCommand`.

The name is the problem. "errorOf" describes nothing specific to settings, and a helper that turns an Expected into a message string is the kind of thing other test files probably write for themselves under the same name. In separate translation units that does no harm. If test sources are merged into one unit, two `errorOf` definitions either fail to compile or, if the parameter types differ, become overloads. The second outcome is worse, because a call could bind to a helper it was never meant to use. The same pressure shows up in other test files: `kMax` becomes `kKernelMax`, `kStem` becomes `kRawStem`, and the label references `en` and `ru` become `enLabels` and `ruLabels`. So this looks like a sweep across file-scope test names, and this file's share is `errorOf`.

I could instead wrap the helper in a uniquely named namespace, or make it a static member of the fixture. Both would avoid the clash. A fixture member, though, reads differently at each call site. A named namespace also adds nesting that the neighbouring files in this sweep do not use; they rename instead. Renaming keeps every call site the same shape and only changes one identifier. It also matches the convention the other files follow, where the new name says which area the thing belongs to. So I am choosing `settingsError`. The signature and body stay exactly as they are: same parameter type, same "ok" sentinel, same `Message()` call.

Every use has to change in the same step, or the file stops compiling. That is the good part of a rename: the compiler catches any call I miss. The uses are spread across `MissingModelAndKey`, `EveryValidationMessage`, `FileErrors` (including the streamed diagnostic in the JSON-type loop and the comparisons against `ReadFileSettings()` and `TotalBudgetFromSources()`), and `KeyFromTheKeyCommand`. I also need to check that no other file in the project relied on this file's `errorOf` through a shared header or a merged unit. I doubt it, but I will look.

The edge cases are about making sure the behaviour does not move. The "ok" sentinel still matters: `FileErrors` asserts that a file exactly at the size bound resolves with "ok", and that a file 13 bytes larger reports "larger than 1048576 bytes". The expected message strings, such as "llm: missing required configuration: LLM_API_KEY, LLM_MODEL" with and without the "(checked env and config.json)" suffix, stay exactly as they are. Some lines get longer after the rename, for example the `starts_with` assertion, so I will reformat them if the project's formatter wants that, without touching their logic.

No new test is needed, because nothing about resolution changes. What pins this down is the existing suite: it must compile and produce the same results as before. Ideally it should also build in whatever combined configuration this sweep is meant to support, so that a future clash with another file's helper shows up at compile time.